Start-up reads about thirty settings from the INI file, and each lookup parses the whole file again. With a large or broken settings file, start-up and opening a port become slow, one full pass per key. Each start-up, and each later port opening, should read the file once. A write should still be visible to any later read.

Right now ReadINI calls GetPrivateProfileString for every key, and that call opens and scans the file each time. Form_Load's ReadStartupSettings and Open(Port) each ask for many keys in a row, so the cost grows with file size times key count. I could cache the file forever, but then a later START2 would never notice an edit. So I want a scoped burst instead. While a SettingsBurst lives, ReadINI fills one ProfileSnapshot, keyed by file, and answers from it. The snapshot is dropped when the outermost burst ends. The burst is a counter, so Open running inside Form_Load's burst nests without rebuilding. I rebuild if the file path differs, and WriteINI resets the snapshot so a read after a write sees the new value.

Tests should pin down several things. A file change during start-up, for example while Port A's error dialog is up, must not affect Port B's settings. A later START2 must read the file anew. The snapshot must match GetPrivateProfileString on case, spacing, quotes, duplicate keys and a missing file.